The registry layer can query one named value, but it offers no way to enumerate a key's values. Callers that walk a key, such as registration tooling reading a CLSID entry, need RegEnumValueW, with the usual semantics. Through HKEY_CLASSES_ROOT it should list the user's values first, then the machine's values that the user's do not hide, each in the order it was first written.

Today QueryValue resolves the key, walks ReadPlaces in order, and asks each HiveView for a single value through FindValue. The walk stops at the first place that has the name. HiveSnapshot likewise builds a key's values only to pick one out. Enumerating needs the whole merged list, so I'll change HiveView and HiveSnapshot to return every value of a key. Then a shared Values helper merges the places. It keeps first-place entries and skips later ones whose folded name was already seen, tracked in an unordered_set. It also reports keyFound, so missing keys still give ERROR_KEY_DELETED. Single-value lookup can then search that merged list instead of running its own loop. The type/size/ERROR_MORE_DATA handling moves into a CopyData helper so QueryValue and EnumValue share it rather than duplicating it.

EnumValue follows the same pattern: indexes past the end probably give ERROR_NO_MORE_ITEMS. A name buffer that is too short returns ERROR_MORE_DATA, and so does a data buffer that is too small, with the needed size written back. The public header needs the RegEnumValueW declaration, and I'm adding REG_MULTI_SZ and REG_QWORD while there. The test should merge user over machine under CLSID\{A}, where the user's default value hides the machine's. It should expect "=user" then "Only=machine only", and check ERROR_MORE_DATA for a 4-unit name buffer and for a 4-byte data buffer, where the reported size is 26.